The window takes too long to show its first picture. Part of that time goes to the audio system, which is set up while the window is still being shown, even though nobody hears anything until they press play. Sound should stay out of the way of startup: the screen should draw first, and the audio side should get ready a moment later. If the audio library is missing or cannot be loaded, the program should run without sound. It should report this the same way it reports a missing audio output, whatever is played in the meantime.

Today MainWindow owns a ToneStream. It hands it to the form's sound as its output and connects its availabilityChanged signal to ViewActions::setSoundAvailable. In showEvent it calls m_tone->probe() once, guarded by m_probedSound, so a picture exported from the command line never touches audio. That probe runs inside the show, before the first paint. Because the audio side is linked in and initialised at that point, its cost lands between the window appearing and the picture being on screen.

I am putting a ToneLoader in its place. It keeps the same interface the window relies on: it is a sound output with probe, play, endNow and availabilityChanged. The audio library is loaded only when first used, instead of being linked in up front. The window side then changes in two ways: the member type with its forward declaration and include, and the signal connection. The bigger decision is when probe runs. Calling it from showEvent would still put the loading in front of the first picture. A plain zero-delay timer could also fire before the first paint. So I install a small event filter, owned by the ScreenArea found by controlName(Picture::Screen). On its first Paint event it removes itself and queues its callback, so the callback runs from the event loop after the picture has gone out. Even then I add a further delay of kSoundAfterPicture (300 ms) through QTimer::singleShot with the loader as context. That way the loading also stays out of the way of the views that draw right after. The filter deletes itself with deleteLater once it has run, and because the ScreenArea is its parent it goes away with the widget.

There are edge cases. If the user presses play before the probe fires, the loader has to load on demand. If the library is missing, or the file is not a library, availabilityChanged should fire once with false and the existing "no output" text, which now lives in a shared place so both classes use the same wording. Later play, probe and endNow calls must not announce it again. The m_probedSound guard still keeps it to one attempt per window.

The test should point the library lookup at a temporary folder. It should cover two cases, one with no file and one with a file holding junk, then play and check for exactly one false signal with the no-output message. After that it plays again, probes and ends, and checks that no second signal comes.